When a USB serial adapter is unplugged and plugged back in, the port should come back by itself. Today, if the port was opened through its stable /dev/serial/by-id name, a lost instrument can be reported, but reopening the same name after the adapter returns behind a new device node should connect and answer again. The setup dialog's port list should also notice the by-id folder when it first appears, not only at startup.

The setup dialog adds /dev and /dev/serial/by-id to its file system watcher only once, in the constructor, and only if each folder already exists. On a machine where no adapter has been plugged in yet, the by-id folder does not exist, so it is never watched. When the first adapter arrives the folder is created, and later changes inside it go unnoticed. I am turning the folder check into a small lambda that adds any existing folder not already in FWatcher->directories(). I call it once up front and again on every directoryChanged before RefreshPorts. A change in /dev is what signals that by-id may have just appeared, so that is the natural moment to look again. Checking directories() first avoids adding a path twice.

On the engine side, I need to pin down the recovery path in the pty tests. The port is opened through a link that mimics a by-id name, and a Version read is answered. Then the simulator is dropped and IsLost is expected within the timeout, and Open must fail while nothing is behind the name. A fresh simulator is started and relinked under the same name, so a different device node sits behind a stable path. Open must now succeed and clear the lost state, and a new Version read must be Answered. FQueued and FReported are cleared before that read so it is checked on its own.

Whether Open already re-resolves the link and resets the lost flag still needs a look.